The comments in the startup header refer to numbered steps: "step 4", "Step 5's text", "Step 7", "Step 8", "Step 9's box". The numbering is not defined anywhere in the header, so a reader of leCaminhoDados, textoBancoNaoEncontrado, mantemBancoConfiguracao, formatoDataValido or textoFormatoDataInvalido cannot tell what each comment refers to. Each comment should instead say in its own words what the function does or what the warning is about. Only the comments change, not behaviour, so the header reads on its own.

Today the declarations describe themselves partly through a step number. leCaminhoDados is "the data folder (step 4)". textoBancoNaoEncontrado is "Step 5's text". mantemBancoConfiguracao opens with "Step 7:". formatoDataValido opens with "Step 8:". textoFormatoDataInvalido is "Step 9's box". Nothing in the header says which sequence these numbers count. The numbers also go stale as soon as the start order is rearranged.

I will drop the numbers rather than define the sequence in a list at the top. A list would be one more thing to keep in step with the startup code, and each comment already carries the substance. Where the number stood in for the meaning, I spell the meaning out. "Step 5's text" becomes the warning's text when the data folder has no DADOS32.MDB, which is that file's path. "Step 9's box" becomes the warning about the short-date format. The rest keep their existing descriptions, with only the prefix gone. The functional detail stays as it is: the empty Configuracao table getting a row, the single atomic rename, and the ten-character date with "/" at places 3 and 6.

Other comments in the project probably use the same step numbering. A test comment in the about-box tests says "Step 1 failing", and the date helpers say "Step 5". These get the same treatment, and any remaining ones still need a search. Nothing here changes code, so no test is needed. The existing tests should simply still pass.